Four of the module's functions (fmt, render, from_json and from_markdown) build their result in a private string and then copy or decode it into the Python str they return. On large documents this costs a second pass over the text and holds two full copies in memory at once. parse, to_json and build_index already write straight into the returned str when the argument is ASCII. All seven functions should produce their result the same way, with the same errors and output as today, so that peak memory and copying stay low for big inputs.

Today each step returns an Outcome that either says the text is in the call's output buffer (in_buffer) or carries it in a std::string (success). For an ASCII argument, that buffer is a qev::OutputBuffer over ResultStr, the memory of the str that will be returned. parse, to_json and build_index use it. fmt, render and the two imports ignore it. They take text from qev_core::fmt, render_json or render_doc as a std::string, and call passes that to decoded_str. To avoid a second scan, decoded_str takes an expect_ascii hint from the per-function output_within_input flag. It then copies optimistically with copy_ascii, and when it meets a non-ASCII step, fill_wide widens the copied prefix before decoding the rest. That is a lot of machinery to soften a copy that should not happen at all.

The root cause is that the library writers for those four functions only know how to append to a std::string. So I want render_doc, render_json and the formatter to append to a qev::OutputBuffer, and I want an appending overload of qev_core::fmt that takes one and returns the optional ParseError. The old std::string fmt stays for other callers and is built on the new format, copying out of the OutText view. Keeping std::string and moving it into the str is not possible: CPython owns the str memory, so at least one copy would remain. The approach that already works for parse is the one to extend.

Those writers use string-style operations, so OutputBuffer needs a little more API: operator+= for a char and a string_view, insert at a position (by string or by count of one char), and erase. insert goes through a private open_gap that grows when needed and moves the tail up. Its source must not lie inside the buffer, because growing could move it. erase has to record the write the same way other mutations do. The formatter no longer owns its text through the FormatterText base. format takes the caller's OutText, reserves from out.size() plus the hint, and finish() only drops owed breaks and pushes the final newline. The append_* helpers change their parameter type to match. Anything else calling render_doc(doc, std::string&) or render_json with a string still needs a look.

Once every step writes into the buffer, Outcome loses in_buffer and text, and success() carries nothing. output_within_input has no remaining use. With an ASCII argument, call already checks is_ascii on any text of 64 bytes or more before finish(), so the result is never trusted by argument alone. That matters because render and from_json turn JSON escapes into characters of any width. decoded_str then always scans first and copies or decodes once. copy_ascii no longer needs to stop early, and fill_wide no longer widens a prefix, so the invalid-UTF-8 path that put a released front back before calling CPython's decoder goes away.

Some edge cases must keep working. Texts under 64 bytes still go to PyUnicode_DecodeUTF8. Malformed UTF-8 still reaches CPython's decoder for its exact error. When the argument is non-ASCII, decoded_str gets &out so the mapped pages can be released as the copy advances. When the argument is ASCII but the result is not, it gets a null buffer, because that buffer is the str's own memory. The fill_wide mismatch keeps raising SystemError. An error from fmt or render must still leave nothing usable, but the Outcome failure path discards the buffer anyway.

Tests should cover each of the four functions with an ASCII and a non-ASCII argument, with results both below and above 64 bytes. They should include render and from_json inputs whose JSON escapes produce characters outside ASCII, in widths 1, 2 and 4, from a pure-ASCII argument. Output must match the previous strings exactly, and errors must still raise ValueError with the same text. I would also add unit tests for OutputBuffer's insert and erase at the start, middle and end, including an insert that forces growth.